Requests to the cloud service have too few bounds. A reply to a POST or a multipart upload is read whatever its size. The only time limit is the idle timeout, so a server that keeps sending a trickle of bytes can hold a request open indefinitely. When the service's TLS certificate is not accepted, the user gets the same generic login error as for any other failure. Every request should end in bounded size and time. A certificate rejection should be reported as such, so users can tell it apart from an ordinary server failure.

Today `post` and `postMultipart` hand `track` an unlimited body size. Only `get` enforces its `maxBytes`, through a `downloadProgress` lambda that aborts the reply, with `finish` checking the whole body afterwards. The only clock is `idleTimeout`, 30 s by default, and it fires only when nothing transfers. A server dripping a few bytes now and then never trips it. When a certificate is not accepted, `CloudReply` comes back with `httpStatus` 0 and a raw `networkError`. The failure text built from it cannot name the cause.

I'll give every request both bounds in one place. `track` will take a deadline next to `maxBytes`. There it can arm a timer and watch download progress for all requests, so `get` no longer needs its own lambda. I'll pass the deadline in rather than compute it inside `track`, because uploads legitimately take longer: 60 s normally and 300 s for a multipart upload, held on the transport. `setRequestDeadlines` lets tests shorten them, and the loopback test fixture resets them to the defaults alongside the idle timeout. The service's own replies get a fixed `MAX_REPLY_BYTES` of 4 MiB, far above any real JSON answer. When the limit or the deadline ends a request, the reason is stored on the reply, so `finish` can write `errorText` such as "reply larger than … bytes". A request past its deadline fails like one that timed out.

For certificates, I'd rather add a `certificateRejected` flag to `CloudReply` than have every caller decode `networkError` values. `serverFailureText` gains a matching parameter that defaults to false, so existing callers compile unchanged. Callers that should show the dedicated message still need checking. A JSON nesting limit is probably worth adding beside the size limit, so a small but deeply nested body is refused unparsed.

The tests should pin down several things. An untrusted peer yields status 0, `certificateRejected` set, and the "server_cert_err" text. A redirect keeps the flag false and reads "server_failed" plus "\nerror:307". A table of hostile replies should each end as expected: an announced oversized body, an undeclared one, a slow drip hitting its deadline, and nesting just inside and just past the limit.